When the library delivers several events in one batch, each command answer in it is handed to the waiting main thread one after another. The main thread can wake on, or read, an earlier answer that a later answer in the same batch is about to replace, for example the answer to some other command. It then reports "answer on wrong command received" even though the batch ends with the right one. A batch should be handed over as a whole, as the last answer it contains, so the main thread only ever sees what complete batches leave behind.

Today the drain loop parses each incoming text into a JSON value. It skips anything that is not an array and calls HandleLibraryEvent for every object element. HandleLibraryEvent keeps only events whose "event" member is "command_result". It copies that event outside g_commandResultLock, then under the lock checks g_channelClosed, swaps the copy into g_lastCommandResult and sets g_commandResultEvent. So for a batch like [answer 999, answer 5] the event is set after 999 is stored. The main thread, blocked in WaitForCommandResult, can wake and TakeCommandResult before 5 arrives. Copying a large second answer outside the lock widens that gap. A main thread that already holds an earlier answer and polls can also catch 999 in between.

The fix I want is to let whole batches be the unit. I'll add HandleLibraryBatch, which ignores non-arrays. It scans the elements for objects that are command results, keeps a pointer to the last one, and hands over only that one. Both paths then share one routine that copies, locks, checks for a closed channel, swaps and sets the event. HandleLibraryEvent keeps its behaviour for single events. The drain loop just calls HandleLibraryBatch. The other option would be to hold the lock across the whole batch while storing answer after answer. But that copies every answer under the lock, and the point of copying outside the lock is to keep it short. Skipping the answers that get replaced anyway is cheaper and gives the same end state.

Edge cases: an empty array hands over nothing. A bare object that is not an array hands over nothing, which matches the old `continue`. Non-object elements such as numbers or null are skipped. Nested arrays are not looked into. An event named something other than command_result does not count even if it has an id_cmd.

The tests should pin down which answer a batch leaves in each of those shapes, and that nothing is signalled when there is none. They should also cover a two-answer batch whose second answer is padded to be large. A main thread that reads as soon as it wakes, or keeps reading after an earlier single answer, must never see the first id, only the last. In the runner tests, a batch ending in the right id should succeed, and one ending in another id should report the wrong-command error.